The floor for process start in run_floor comes from a separate measurement of five spawns. That figure has nothing to do with the run being floored. A first configuration starts real children, so the per-child start-and-end cost should come from the same spawns that set the spawn floor.

Today run_floor calls bench::spawns_cpu_ms(zarncfg.spawns) and uses its parent_ms for floor.spawns_ms. It then makes a second, independent call, spawns_cpu_ms(5), only to read per_child_ms for floor.process_start_ms. The fixed 5 is arbitrary. That extra batch of spawns also costs bench time and gives a per-child number from a different sample than the spawns the run is charged for. Because the same SpawnFloor already carries per_child_ms, I take process_start_ms from `spawns` directly and drop the second measurement. I add a comment saying that a first configuration's children are measured by these same spawns: one process's start and end.

One edge case needs a check. If zarncfg.spawns is zero, per_child_ms may be undefined or zero, because there are no children to divide by. I need to confirm how spawns_cpu_ms handles a count of zero before relying on it. A test should pin down that process_start_ms equals the per_child_ms of the single measurement, with no second spawn batch.